Any signed-in user can fetch any picture by name, including pictures from another class's exam. A picture request should succeed only when the picture belongs to a test that user may take, whether it appears in a question or a script.

Today PictureService::GetImage checks only that the name is a file name, then calls FindPicture and returns whatever is stored. There is no link between the requester and the tests that use the picture. Pictures carry no owner, so the only tie is that a test's document mentions the file name. I will add a store query, MayViewPicture, that looks for a test the user may take whose document contains the name. It reuses the kMayTake fragment so "may take" means the same here as elsewhere. I still need to check that kMayTake expects the user name as ?1. Matching is instr on lower-cased text, in line with PutPicture ignoring case. It is a substring match, so a name that is part of a longer picture name in the document also passes. I accept that over parsing each document.

When access is refused, the reply reuses the existing "does not exist" error, so nothing reveals whether the picture is stored. Store is abstract, so any other implementations or test doubles need the new override. Tests should check three things. A taker gets the picture even when the letter case differs. A user with no test that can be taken and names the picture gets the not-found error. A picture named only in a script counts.